The terrain reader still hands back the three text lists of the old terrain-model window. That is one coordinate string per point, three strings per triangle, and face lines built from string matching. Every caller has to parse numbers back out of text, and a large TIN holds a great many strings in memory. Reading and matching cannot be cancelled, and a missing file quietly gives empty lists.

I want the reader to return the points as numbers and each triangle as three point numbers. Corner matching must give the same results as today. It should read from an already opened drawing stream or from raw bytes, report progress in one place, and stop cleanly when the user cancels.

Today readTerrainModel takes a path and two separate callbacks and returns LBN, LBU and LBE as vectors of strings. readTerrainDrawing fills LBN and LBU from bytes. matchTriangleCorners then fills LBE by looking up each corner's text against the first LBN line with the same text. The implementation already avoids some formatting by caching point texts by the bits of their values. Still, the output is text all the way down, and whoever builds a surface from it has to undo that.

I will replace the lists with points, each holding easting, northing and a float elevation as the drawing stores them, and faces, each holding three 1-based numbers with 0 for no match. The matching rule must not change: a corner matches the first point whose "%11.3f%12.3f%10.3f," text is equal to its own. Formatting a text per corner would defeat the purpose. So in the implementation I key on the three numbers rounded to thousandths, each with a sign bit so "-0.000" stays distinct from "0.000". Numbers too large for that, or not finite, fall back to keying by the text itself. Only the first point number is kept per key, which preserves the "first match" rule.

The progress callbacks go into one struct with a reading and a matching function. Either may throw CancelledError to abort. The entry points take an NczStream or a byte span, so opening the file moves to the caller. The documented failure becomes an Error naming the file when it cannot be opened or changes while being read. I need to check how a missing file should now surface, since the empty-list behaviour goes away. The callers probably need rework: the command-line converter, the surface output that will have to format the texts itself, and any tests written against LBN/LBU/LBE.

Tests should pin down several things. Faces must equal what the old text matching gave, including duplicate points, where the first wins, and unmatched corners, which give 0. Negative zero against positive zero must be covered, and so must huge or non-finite values going through the text path. Matching progress must halve to even and be reported only on change. A throw from either callback must propagate. The stream and byte overloads must give identical models.